When a token initialisation is cut short, or a card is blanked, a process that already held the token keeps acting on what it knew. While it looks for the flags file it can present the old cached PIN to a card that may now hold a new token's PIN file. It also cannot tell "the card has no token" apart from "the read failed". In addition, a freshly made token restarts its change counters, so other processes may not notice that the token was replaced. The card's state must decide what a process keeps, and no cached PIN may be presented before that is settled.

Today `CreateSlotCacheRecords()` takes no arguments. It calls `SelectFlagsFile()` and, if that fails, clears the serial number and returns false. If the records read back unwritten, it also clears the serial, reselects 4100 and returns false. The caller only gets a bool, so it cannot distinguish a card that answered "no flags file" from a transmission that failed. During the select, `pTokenInfo` still carries `PinVerified` and `TokenAutoLoginOK` exactly as an earlier session left them.

That last point is the risky one. The comment I want to add says the reader may repair the card's selection during this lookup. If that repair path probably consults those two fields and presents the cached PIN, then after an interrupted initialisation the PIN goes to whatever PIN file is now on the card, and nothing has yet confirmed it is the same token. So I want the PIN unavailable only for the duration of the select. I'll use a small scoped guard, `NoPinRecovery`. It zeroes both fields on construction and restores them in its destructor, so every way out of the block, including an exception, puts them back. Clearing the fields permanently here would be wrong, because on a healthy card the login should survive. Adding a parameter to `SelectFlagsFile()` would spread the concern into every other caller.

To report "absent" reliably, I'll add an optional `bool* noFlags`, defaulting to false on entry. It is set when the select fails with `pReader->LastResult == 0` and `LastSW` is 0x6A82 or 0x6986, and also when the records are unwritten. A failed transmission leaves the previous command's SW in place, so I'll reset `LastSW` to 0 before selecting. Otherwise a stale 6A82 from an earlier command could be misread as absence. A null `pReader` or a non-zero `LastResult` leaves `noFlags` false, which errs toward keeping state. Callers that pass nothing still get the old return value.

The constructor of the token facade needs the same distinction for the application DF, and it combines it with `noFlags` before calling `ForgetToken`. `ForgetToken` now also marks objects gone and clears the PIN cache. The PIN-counter comparison moves out of `MultiApplicationFix` into the successful branch of the constructor, so it applies whenever the flags file is read. For replacement, I'm adding `FlagsCounters::Of`, which reads the token-info, PIN and object counters from the two records. I'm also adding `MovedOn`, which bumps each counter with the existing `BumpTokenCounter` / `BumpObjectCounter` rules. `ReplaceToken` can then give the new token counters that differ from the ones it replaces. The header needs to declare `ChangeCounters`, `kFirst` and the new signature, and `Reader.h` must be included for `LastSW` and `LastResult`.

Tests should pin down the following. `noFlags` becomes true for 6A82 and 6986 and for unwritten records. It stays false when the transmission fails, even if the previous SW was 6A82. `PinVerified` and `TokenAutoLoginOK` read 0 inside the select and are restored afterwards on both success and failure. `MovedOn` follows the bump rules, including the object counter's 254-to-1 wrap and the FF-to-00 rebuild mark, and `Of` reads the counters from the right byte offsets.